The graph run and the command line's range option each check a start/stop/increment range in their own code. Each parses the three numbers, refuses an increment that is not above zero, computes the expected point count with overflow-checked arithmetic, and refuses an empty range or too many x values. The two copies have to stay in step, but nothing makes them. If one drifts, the command line could accept a range that the run then refuses, or refuse one the run would accept. The range validation should have a single definition that both use, so their verdicts and messages always agree.

In the graph run, a local `ParseRange` fills a `RunRange` with start, stop, inc and count. It refuses when any text fails `ParseNumber`, when inc is not above zero, or when the count arithmetic (ceil of (stop − start)/inc + 1) or stop + inc raises a `FloatFault`. Those cases fail with kGraphCalculations. After the chart is configured and emptied, `RunPoints` also refuses start > stop with kEmptyRange and a count above 2147483647 with kTooManyX. The options reader has `RangeRefusal`, which repeats the same parse, checked arithmetic, order of tests and constant almost verbatim, and returns the message template as a string_view. That duplication is the whole problem.

I'll move the logic into a shared graph range unit. `ParseGraphRange(start, stop, inc)` returns an optional `GraphRange` holding start, stop, inc and count. `RangeSizeRefusal(range)` returns an optional `MessageKind` for the empty-range and too-many-x cases. `GraphRangeRefusal(texts...)` chains the two for callers that only want a verdict. The run needs parsing and the size checks separately, because the size refusals must come after `ApplyGraphOptions` and the clearing of table and chart, as the existing comment says. A single combined check would break that order. Returning a `MessageKind` rather than template text lets each caller render it its own way. The CLI wraps it in kCliRangeRefused through `MessageTemplate` and `Cp1252ToUtf8`, as before.

`WithinStop` now takes a `GraphRange`, and the fields it reads (start, stop) keep their meaning. The reserve computation and the table's `StartRows(..., range.inc, ...)` read the same fields. I hold the parsed result as a const reference to the optional's value, which lives for the whole function. The includes change with it: checked_float goes here, and in the options file cmath, checked_float and number_text go too. The graph module's header comment should mention the new entry points. Unused includes elsewhere still need a look.

Some edge cases must behave exactly as before. A NaN increment fails the `!(*inc > 0)` test. An infinite stop fails the checked arithmetic. start == stop passes, since the test is `start <= stop` and not a strict less-than. A range whose count is exactly 2147483647 passes, and one point more is refused. Order matters: a parse or overflow failure reports kGraphCalculations even when start > stop, because parsing runs first.

Tests should feed identical triples to the CLI option and to a graph run and check that both refuse with the same kind. That covers non-numeric text, a zero or negative increment, an overflowing span, start above stop, and a count just above the limit. They should also check that a refused run has still cleared the chart and table for the size refusals but not for the parse refusal.